Three weaknesses in the store make the program unreliable when it shares the number file.

First, checking whether a number is already stored and then adding it are not one unit. Two programs can both find the number missing and both add it. A write that is abandoned should leave nothing behind.

Second, whole keys should be written so that a text column holds plain digits the range lookup can match.

Third, errors a user could fix, such as a read-only, locked, damaged or missing file, a full disk or a disk error, are shown only as the database's English text. They should be described in Chinese, say what to do, and keep the original text.

The store connection lets a caller look a number up and add a row through the recordset, but there is no way to hold a lock across both steps. With two connections on the same file, each can see the key as absent and each can insert it. I want `DataConnection` to gain `BeginTrans`, `CommitTrans` and `RollbackTrans`. The begin must take the write lock at once, not at the first write. If it only takes a read lock until something is written, both connections could still pass the check before either one writes. That would defeat the purpose.

Taking the write lock up front means the second connection waits at `BeginTrans`, so the wait should be observable. I'll add `setBusyHook`, a callback called with true each time the connection waits and with false exactly once when the wait ends. The UI can then show that the file is in use elsewhere.

The test pins this down without timing guesses:
- The first connection begins, finds 1500001 missing and adds it.
- The second connection begins, and its hook commits the first connection on the third call.
- I expect at least four calls, the first true, the last false, and exactly one false.
- The second connection must then find the row.

The rest of the transaction rules go in the same test. A rolled-back insert of 1500002 is invisible to the other connection. A rollback with nothing open does nothing. A commit without a transaction, or a second begin, raises a store error with `SQLITE_MISUSE`. The committed row survives all of this.

For keys, the fields take a double, and the value probably reaches the file as a real. In a column declared text, a real is stored with a fractional part, so it no longer reads as the plain digits the range query compares with. Whole values that fit in 64 bits should be bound as integers; everything else stays real. The cases to cover are:
- 1700123, -5, 0 and 1e15, which a text column should hold as exact digits and an untyped column as integer.
- 12.5, which stays "12.5" and real.
- 1e19, which is past 64 bits, so it stays real and reads "1.0e+19".

The test uses a table with a text `号码1` and an untyped `号码2`. After each insert it selects the text column and `typeof` of the untyped one. It ends by adding `prefixKey("17001234567")` and checking that `lookUp` finds the row again. That test needs a small `addRow` helper that fills the low, high and province fields through an empty recordset.

For errors, `describeStoreError(number, storeText)` covers the messages listed below. Each one names sys.dat, gives advice containing "请", and ends with the store text in full-width brackets:
- `SQLITE_READONLY`: the file is read-only.
- `SQLITE_BUSY` and `SQLITE_LOCKED`: the file is used by another program.
- `SQLITE_NOTADB`: the file is not this program's data file.
- `SQLITE_CANTOPEN`: the file cannot be opened.
- `SQLITE_FULL`: the disk is full.
- `SQLITE_IOERR`: a disk error.
- `SQLITE_CORRUPT`: the file is damaged.

`SQLITE_IOERR_READ` must map like `SQLITE_IOERR`, so I'll match on the primary result code. `SQLITE_ERROR` is generic, so there I look at the text. "no such table" and "no such column", including the recordset's own "no such column in the result set", mean the table or a column is missing. A syntax error stays as the store text. A constraint failure, or misuse such as Update without AddNew, is a program fault rather than something the user can fix, so it also passes through unchanged.

The test checks the prefix with `rfind(..., 0)`, the bracketed suffix with `ends_with`, and the presence of "请". I also need to include `<algorithm>` for `std::count`. Whether existing callers already route errors through this function still needs a look.